Converting a pixel length to twips can go wrong when a damaged text stores an out-of-range length. Any 32-bit value can arrive, and extreme values or a NaN give undefined or garbage results. The conversion should always return a sensible 32-bit twips value: clamped at the limits, and zero for NaN.

Today UnitConverter::twipsOfPixels computes pixels / pixelsPerInch_ * 72 * 20 and hands the result to std::lround, then casts to std::int32_t. When the result is NaN or too large for long, lround's result is unspecified. Even a value that fits in long but not in 32 bits loses its meaning in the cast. Damaged texts can carry any 32-bit length, and pixelsPerInch_ could make the product large, so those inputs are reachable.

I round with std::round first, which stays in double and does not overflow. NaN goes to 0. Anything below -2147483648.0 or above 2147483647.0 clamps to INT32_MIN or INT32_MAX, and only then do I cast. Clamping keeps the sign and the "very large" meaning, which fits better than wrapping or erroring. Tests should cover NaN (0), a large positive and a large negative input, values just at the boundaries, and normal rounding of halves away from zero. I should also check that the header includes cmath and cstdint.